The strategy chart window lights the line the dealt hand plays, but it never says whether the cards the player is currently holding follow that line. Players want the chart to tell them this as they toggle holds, so they can check their hold against the chart before drawing.

Today the table chart follows the table only on deal and settle, and all it does is call LightLine with the line from GameChart().PlayHand on the dealt hand. The deal label shows the line title and nothing about the hold. The header already has HoldChartLine, which maps a dealt hand and a kept mask to a chart line. I am adding a declaration next to it, DealLineText(chart, dealt, kept). It should return one sentence: either the hand plays line N and the hold follows it, or the hold keeps a different line instead. This keeps the wording in the chart-text helpers rather than in the window.

The caller builds the kept mask from the five hold checkboxes, one bit per slot. It also has to refresh on every checkbox Click, not only on deal and settle. frmChart gets a ShowDeal that lights the line and then sets the label text, skipping that when no line is lit. The label grows to two wrapped rows, so the tree moves down. Tests should cover both wordings: a hold that matches the played line, and one that keeps a different line.